The RunState struct, which holds the build state written one line each to RUN, has eleven fields with terse names like maxbcwply, cstotal and wnopen and no explanation. Anyone reading or resuming a build has to guess their meaning, units and sentinel values. Each field needs a short description.

RunState holds the endgame build state, written one line each to RUN. Only passnext has a comment today, saying it is passdone + 1 or 900 once an iteration pass found nothing new. The other fields are cryptic abbreviations. bname is the endgame's base name. passdone is the last pass finished, kPassNone before pass -1. maxbcwply and maxbczply are the latest conversion plies for White wins and Black losses. cstotal is build time in hundredths of a second. maxsolw and maxsolz are the last odd and even plies that found results. The four doubles are open-entry counts per side, raw and weighted by positions.

I'll add a trailing comment on each field. That is shorter than renaming, and renaming would ripple into the RUN reader and writer and possibly the file format. The -1 sentinels and the units need stating explicitly, since those are what a reader gets wrong. I need to confirm each meaning against the code that uses the field before writing it down. Behaviour doesn't change, so no test is needed beyond the build still compiling.